The fiscal data module can only load a company's NF-e settings, so screens such as the coupon dialog cannot reprint the DANFE of a note that already exists. They cannot recover a note's XML file from its stored copy when the file is missing from disk, mark a note cancelled and free the sales it held, void a range of numbers at the authority, or save the DANFE as a PDF. These operations should live in the fiscal module so every screen shares them. Notes issued from any workstation should be printed and handled the same way.

Right now the module header declares only `LerConfiguracao`, plus the process-wide `DMS1Variaveis` that callers fill in before each operation. The inputs I can see are `NFeCnpj`, `NFeChave` and the `Config` copy. Nothing on the module finds a note's XML file, loads the stored XML, prints, or voids anything. The coupon dialog's new printing code needs all of that. It has to restore `CupomArquivoXml` from NOTA_FISCAL_XML, read `ARQPDF` into the module, and bind a note's key on its queries.

I'll keep the existing pattern: inputs go in `DMS1Valores`, and outputs come back in the same struct. I'm adding the cancelled flag as `LocalizarArquivo` found it, the XML and PDF paths, the consultation status and reason, the send/generate/store flags, and the voiding inputs and answer. `DMS1ValoresReiniciar` already resets the whole struct, so the new fields get default values without extra work. Passing parameters to each method would be cleaner in isolation. But every caller already sets the globals, and a second convention would be worse.

On the module object I'm adding four data members. `NotasFiscais` is the loaded document's bytes. `DanfeCancelada` is the mark the renderers print. `DanfeSaida` is an enum with three values: direct, preview, or choose the printer. The dialog's check boxes map onto it, and an enum avoids two booleans that could contradict each other. `NotaReconstruir` is a `std::function`, so a note that has neither file nor stored XML can be rebuilt from its rows by whoever knows how. The module doesn't have to depend on that code. If it is left empty, the note simply cannot be printed.

Several pieces have to be shared beyond the module, so they become free functions. `NotaVincular` binds :EMP, :NF, :MOD and :SER. `XmlDoCampo` turns a stored-XML column into document bytes. `NotaXmlLocalSql` and `NotaXmlSuporteSql` return statement text instead of running it, because the local one has to run inside a caller's batch. The support one also gets `NotaXmlSuporteGravar` to run it on DMS1's support connection. `NotaCancelarLiberarSql` marks CANCELADA and PROTOCOCAN, and releases the cash receipt's sales only if no other live note of the company holds them. Freeing them unconditionally would corrupt the sales of a note that was reissued. `ARQXML` holds a Windows path that every workstation reads, so `ArquivoFiscalGravar`, `ArquivoFiscalLer` and `ArquivoFiscalExiste` resolve it below the program's root instead of using it raw. `NotaInutilizar` returns the parsed result and the raw answer. It throws `NFeErro` when the request cannot be sent or the answer carries no result, so a malformed reply is never treated as success.

The header forward-declares `Field`, `SqlQuery` and the two `nfe` voiding structs to keep includes light. `nfe::ComponenteDocumentos` probably comes in through UDMFiscal.h already; I need to confirm that. The DANFE reader is being generalized elsewhere into `DanfeDadosLer` for NF-e and NFC-e alike. `ImprimirDANFE` and `nfeImprimir` differ only in where the cancelled mark comes from: `NFeCancelada` being 'S', or the mark read along with the XML.

Tests should pin down these behaviours:
- `LocalizarArquivo` writes the file from the stored 'D' XML when the file is absent.
- `xmlcarregar` throws when no stored XML exists.
- The cancel statement leaves sales alone when another live note references them.
- The Windows-path helpers round-trip bytes under the root.
- `XmlDoCampo` returns the exact stored bytes.
- `DMS1ValoresReiniciar` clears the new output fields.